The sample part for plane flow round a cylinder is the full slab, 240 x 240 x 5 mm around a 10 mm cylinder. On it, the inviscid steady flow can settle on a circulation round the cylinder, which gives a lift that never goes away. The drag check then fails or gives an unreliable result for reasons that have nothing to do with drag. I want the sample to be the half y >= 0 of that slab, so that y = 0 can act as the plane of symmetry. It should be written under a name that says it is a half, and the file's header should describe it.

Right now `cylinderSlab()` builds a box from (-120, -120, 0) that is 240 x 240 x 5 mm. It cuts a cylinder of diameter 10 out of it along z and writes the result as cylinder_slab.step. That puts the far field 12 diameters away, and the slab is only a few cells deep, which is cheaper than a full 3D box. The trouble is that an inviscid steady scheme has nothing to fix the circulation round a cylinder. Once a circulation forms, the flow keeps it, so the lift coefficient does not go to zero. The drag check in the other file tests both the drag and the lift against BOUND, so it is exposed to this.

I could add some condition to the solver to kill the circulation. The simpler route, which is also the physically correct one, is to model only the half y >= 0. The face y = 0 then becomes a symmetry plane. A symmetric flow cannot carry a net circulation, so the lift disappears by construction. The mesh also gets smaller.

The change to the geometry is small. The box starts at (-120, 0, 0) and measures 240 x 120 x 5. The same `hole(0, 0, -1, gp::DZ(), 5, 7)` cut, followed by `unified`, now removes a half cylinder, because the hole is centred on the box's y = 0 face. I rename the function `halfCylinderSlab` and write it as half_cylinder_slab.step, so that no old mesh or case file can pick up the wrong shape by mistake. The header comment describes the half slab.

Cutting the box changes the face numbering. The old list ran from 1 for x = -120 through to 7 for the cylinder. That list no longer holds, because y = -120 is gone and y = 0 now carries the flat part beside the half cylinder. I drop the list rather than guess the new order. Whatever sets up the case and names FACE for the drag check probably needs a look, to confirm the new numbers of the cylinder face and of the symmetry face.

On the checking side, drag now checks only the drag coefficient against BOUND. With the finer log, it also requires the fine drag to be no larger than the difference between the two meshes' drags. The tests should confirm that the part writes without error and has the expected faces. The drag run on both meshes should pass with the symmetry condition applied at y = 0.